Printing a table writes a numeric field that holds no value (stored blank, or asterisks as R and other writers store NA) as 0. The grid already shows these as blank. Both the record-list form and the column form should print them blank, and a real stored 0 should still print as 0. Otherwise missing values and true zeros look the same on paper.

WBPRINT builds each cell from oArea.FieldGet(f) and formats it with Display(v). Memos are the only exception: the list form uses MemoLine and the column form writes "(memo)". A numeric field that is empty or filled with asterisks comes back from FieldGet as the number 0, so Display prints 0 and the printout can't tell a missing value from a zero. The work area can already answer this through FieldBlank(f). The exports are moving to that same check in place of comparing against the missing-value code, which is only an analysis setting and shouldn't change what gets printed. So in both the list and column branches, a blank field gets an empty string, and everything else goes through Display as before. The column form still pads the empty string to TABLECOLUMNWIDTH, so the other columns stay aligned.

I'll test a small table made with rows where 0 and blank sit in different columns, checking that blanks print empty and zeros print as 0 (0.00 for the decimal column). I'll also print an R-written fixture with asterisk NAs in list form and count the empty MEAL_CAL lines and the PH_ECOG zero lines.